The paste box has rough edges. Double-clicking empties it with no way back, because Ctrl+Z cannot restore the text. Tab types a tab into a record, which quietly turns it into a non-record. Other parts of the window cannot add their own commands to its right-click menu. After a paste, Ctrl+Home or Ctrl+End, the lines that come into view are sometimes left untinted.

Today the constructor wires MarkVisibleLines to textChanged and to the vertical scroll bar's valueChanged. The view can probably scroll without that signal firing, for example on a paste, Ctrl+Home or Ctrl+End, and then the new lines stay unmarked. I want to follow updateRequest instead. That signal fires for every repaint, including cursor blinks, so FollowView only marks again when firstVisibleBlock()'s number differs from the one MarkVisibleLines last recorded in m_markedFirstBlock. Edits still go through textChanged directly. The double-click handler calls clear(), which drops the undo history. Selecting the whole document with a QTextCursor and removing it gives one undoable step and keeps the early return when the document is already empty. setTabChangesFocus(true) handles Tab.

For the menu, the Qt::ActionsContextMenu policy would lose the standard edit commands. So I override contextMenuEvent: it builds createStandardContextMenu, adds a separator, then appends the registered actions in order, with WA_DeleteOnClose and popup. The caller keeps ownership of its actions, so I store them as QPointer and skip any that have since been deleted. Callers probably need a look so they register their actions. Tests should check that undo after a double-click brings the text back, that Tab moves focus, that the menu order is right and a deleted action is skipped, and that Ctrl+End on a long paste tints the bottom lines.